The general C++ handles header pulls in the codec API only for one video-encoder wrapper. As a result, every file that wants basic handles also depends on codec declarations. The wanted outcome is for handles to stay media-agnostic and for media wrappers to be included explicitly by the code that uses them.

Today the handles header includes zarn/codec.h so that it can define VideoEncoderDestroy and the VideoEncoder alias, a unique_ptr that calls zarn_video_encoder_destroy. The other wrappers there, such as HostString and the category destroy helper, have nothing to do with media. Keeping the encoder wrapper in this header couples every consumer to the codec header. I am removing the wrapper and the codec include from this header rather than forward-declaring zarn_video_encoder here, because the goal is to separate media types, not just to trim includes. The wrapper probably belongs in zarn/cxx/media.hpp. I still need to confirm it is defined there with the same name and namespace, so callers compile unchanged.

The onboard camera sources that use VideoEncoder now include zarn/cxx/media.hpp directly. I also need to grep for any other user of VideoEncoder or zarn_video_encoder that relied on handles.hpp transitively, and for files that relied on the codec.h include coming through it. A build of every target is the real test. It should pin down that handles.hpp compiles on its own without the codec header, and that the encoder wrapper still destroys exactly once.